Exchanges go wrong when a master record and a subscriber record carry the same automatic identifier, the subscriber has kept the two apart, and the master re-keys its record and then puts it back under the key it was first sent with. At the next exchange, the subscriber's record is taken as the one the master sent under that identifier, when it is really the partner's own record. After a sequence like this, the replicas should still end up equal: the master keeps r1=a and r2=m, and the subscriber keeps r1=a and r7=s.

In bChercheParIdentifiant, bAncienneIci becomes true when the partner shares the local key record pIci and the kept snapshots show it acknowledged (bMontreAcquitte). bPartageReconnu reports bPartage by looking for pIci's key in the exchange's conflict table. In this scenario the key is back to the one the subscriber already acknowledged, so the key check finds nothing. But the subscriber's conflict table still names the master's record under the other key it saw while the record was re-keyed, and that entry carries the same identifier. The record the partner sends under the identifier is therefore its own. Treating it as the old, acknowledged one ties it to the wrong local record.

Extending bPartageReconnu will not help, because it matches by key and the conflicting entry sits under a different key. What I need is a match on the identifier itself. I am adding bIdentifiantEnConflit, which walks the CONFLITS entries with Entree.pSuivante. It decodes each entry into a CPaquetEnreg through pDepuisEntreeCourte, freeing the packet between entries, and reads the entry's identifier with bIdentifiantRecu. If the entry has an identifier rubric and its bytes equal Identifiant, it sets bNomme. A decode failure or an identifier read failure returns false, which bChercheParIdentifiant passes on as a failure, the same way it handles bPartageReconnu. The new check runs only when bAncienneIci is not already set, bPartage holds and Identifiant.p is non-null. When bNomme is set, the acknowledged snapshot stops counting toward bAncienneIci. An entry whose rubric pointer stays null has no identifier to compare and is skipped. The header needs the declaration along with a comment saying what bNomme means.

The test should pin down the exact sequence. The master adds r2, the subscriber adds r7 under r2's identifier, and the master exchanges. Then the master re-keys r2 to r3, exchanges, re-keys r3 back to r2, and the subscriber exchanges. Afterwards the master holds r1=a r2=m and the subscriber holds r1=a r7=s. The existing sequence tests next to it should keep passing.